The small byte readers for big-endian words and packed 15-bit numbers are out-of-line functions. They sit on the hot path of body decoding, so every call pays function-call overhead. They should be inlined like the single-byte reader, with behaviour left exactly the same.

In the header, `read_byte` is already inline. `read_be16` and `read_packed15` are only declared there and defined in the source file. Both are tiny: one reads a high byte and then a low byte, and the other returns a byte below 0x80 directly or combines its low seven bits with the next byte. Keeping them out of line probably stops the compiler from folding them into the tree-reading loops that call them constantly. I move both definitions into the header as inline functions, next to `read_byte`, and delete the source copies so there are no duplicate definitions. `read_packed32` is larger and stays where it is for now.

The bodies stay identical, including the evaluation order. `high` and `first` are read into locals before the second `read_byte`, so the byte order is fixed. The existing tree-reader tests use packed15 values on both sides of 0x80, such as 0x10 and runs that cross the input buffer, and should keep passing unchanged. Those tests now share a `leaf_start` helper, which is only a tidy-up.